The setup checker treats a row's source as one address, but a source can now list several mirror addresses separated by " | ". Such rows are checked as if the whole line were one address. Pins spread over the mirrors are misread, and the old-Windows TLS warning only looks at the start of the line.

The checker should reject a source or pin set the installer would refuse, without asking any server. It should ask every address, show the row through the first address that serves the file, and name each mirror that fails, serves a different size or offers no ranges. For Windows rows, it should also say where the saved name came from and warn when that name ends neither in .exe nor .msi.

Today `RemoteRowNeedsProbe` runs `SplitSha256Pin` on `Row.Source` as a whole. It reports a malformed pin, a missing pin or the pin itself. `CheckOldSystemTls` asks only whether `Row.Source` starts with "https://". `CheckRemoteRow` receives a single `TRemoteAnswer`, and `CheckAddresses` compares the final URL with `Row.Source`. With mirrors, none of this holds. An https mirror after an http one escapes the TLS warning. A pin on the second address is not seen as the row's pin. Two different pins, or a mix of remote and local addresses, go unreported even though the installer fails such a row before any request.

The row already carries `Row.Sources`, with its split `Addresses` and a `Fault` string. The download side resolves pins across all addresses with `TakeSha256Pins`, so I use both here rather than parsing again. A non-empty `Fault` fails the row as "bad source". A false return from `TakeSha256Pins` fails it as "bad pin" with its reason. Either way the row is never probed. One pin on any address pins the row, and the pin goes into the facts. The TLS check becomes "any address starts with https://", because one such mirror is enough to fail on systems without TLS 1.2.

`CheckRemoteRow` now takes one answer per address. The caller has to collect every address of every row, probe each once by `AddressOf`, so a pinned and an unpinned copy of the same address count as one, and then pass a vector of answer pointers in the row's order. The serving address is the first whose answer is uninterrupted, answered and has status 200. Its checks are the old single-answer path moved into a function that takes the address explicitly. As a result, "final address" is compared against the pin-free address instead of the raw source. If no address serves, the row fails with the status and text of the first answer. That keeps a single-address row failing exactly as before.

Only rows with more than one address get per-mirror facts. Each address gets a fact: its status if it failed, or its size and a "no ranges" marker. A failed mirror becomes an error only when some other address serves, because otherwise the row's own failure already says it. A serving mirror whose size differs from the chosen one is an error, since the download cannot take parts from another file. A non-chosen mirror without a 206 range answer gets a note. The chosen one's range problems are left to `CheckRanges`, so it is not reported twice.

Alongside this I add the save-name fact: whether the name came from Content-Disposition or the address's last segment. On Windows rows, a name ending neither in .exe nor .msi draws a note, since such a file is started as a program and a package would miss msiexec. The suffix comparison is case-insensitive through `SameTextAscii`.

Tests should cover these cases:
- An XP row with an http address and an https mirror yields one error.
- Sources with two different pins, a short pin, mixed remote and local addresses, or an empty address fail before any probe, with the expected status and finding text.
- A single pin on either address, or the same pin in different case, gives one "pin" fact.
- With simulated answers, the row shows the first serving address, and each mirror that failed, differs in size or lacks ranges is named against it.